When a saved window placement points at a spot outside every screen, the window comes back on whatever screen it currently occupies or the primary one. It should come back on the screen nearest to where it was. A window saved with its title bar just past a second screen's edge, or a hand-edited placement, should reappear whole on that nearby screen. It should be no larger than that screen and no smaller than the panel row.

Today ApplyPlacement converts the stored twips into a position and size. It then asks QGuiApplication::screenAt(pos) which screen holds the top-left point. When that returns null, it falls back to the window's own screen(), or failing that the primary screen. The available geometry of that screen then bounds the size, which never shrinks below minimumSizeHint(), and keeps the frame in reach. The weakness is the fallback. A point only slightly off a secondary screen gets clamped onto an unrelated screen, usually the first one, so a multi-monitor user loses the side they left the window on.

I want a small helper that walks QGuiApplication::screens() and measures each screen's distance from the point to its geometry rectangle. The per-axis gap is zero inside and the overshoot past left/right or top/bottom outside. It compares squared distances in qint64 so huge stored coordinates don't overflow, and returns the smallest. A point on a screen has distance zero, so screenAt's behaviour is preserved there, and the old two-step fallback disappears. It returns null only when there are no screens, which the existing `if` still guards. Ties go to the first screen listed, because only a strictly smaller distance replaces the current pick.

Tests should use a two-screen setup. A window moved onto the second screen should return there at the same place and size. Absurd coordinates should land on the nearest screen, clamped to its size. A placement just past the far corner should come back flush against that corner at the panel-row minimum. A zero-size placement should keep the window's own size.